The image loader checks the declared size of an image before decoding it, but only for PNG, JPEG, BMP and WebP. Any other format, and a JPEG padded with more marker segments than the scan allows, is passed straight to OpenCV, whose own pixel limit is far higher than ours. So an oversized image can still get through. Every image that is decoded should be held to our pixel limit. A file whose format can't be identified from its content, or whose header can't be read within a reasonable budget, should be refused with a clear reason rather than decoded.

Today `declared_image_size` reads a 30-byte prefix and returns a size for PNG, BMP and WebP, and for JPEG it walks marker segments up to `max_jpeg_segments` (4096). It returns std::nullopt for every other format, for a broken header such as a negative BMP width, and for a JPEG that runs past 4096 segments. In each of those cases "the decoder then decides", and the header comment says such formats are bounded only by OpenCV's limit of 2^30 pixels, not our `max_image_pixels` of 2^26. So a JPEG behind 4100 empty comments, or a TIFF declaring 9000 x 8000, is allocated in full. The obvious fix would be to lower OPENCV_IO_MAX_IMAGE_PIXELS. That does not work: OpenCV reads the variable when its library loads, before any of our code can set it. The only limit we control is our own header check, so the check has to cover every format we agree to decode and refuse the rest.

I will replace the nullopt-means-maybe contract with an `image_header` that carries the format told from the first bytes, the size, and a refusal string, with the size set exactly when there is no refusal. `decoding_refusal` combines that with the pixel limit, giving the loader one string to report. I am adding TIFF, PNM and Sun raster alongside the four existing formats. Sun raster fits in the prefix. TIFF needs a seek to the offset of its first directory. I am replacing the JPEG segment count with a byte budget, `max_header_bytes` (16 MiB), because counting segments says nothing about how much is read. A header that doesn't end within the budget is refused rather than passed on. The endian helpers move to a shared reader so the new parsers can use them.

Some edge cases now change outcome. A negative BMP width becomes a refusal. A truncated header is refused. An unrecognised file is refused before decoding, so the batch test's img4.png now reads "image format not recognised" instead of "image cannot be decoded". The loader's call site and its messages probably need a look to match.

Tests should show that for every format read, the header size equals the size `cv::imdecode` produces. They should also cover the padded JPEG, TIFF directories with SHORT and LONG entries and padding before the directory, and a mislabelled .png of each kind going through the batch loader and being refused by content.